The vxdbf tool reaches into engine internals: it includes engine/foundation/errors.h and platform/os/codepage.h and catches EVexelError. The public vexel API should instead let callers list the table files in a folder and ask whether a code page is convertible on this system. Then the tool, and any other client, can rely only on the public headers.

Today the tool validates the --codepage style option by calling os::CodePageAvailable, and it catches the engine's EVexelError. Both come from private headers, so the tool is coupled to the engine's internal layout. I want two public functions. vexel::codepage_available takes an int page and returns bool. vexel::table_files takes a folder and returns an optional list of names. That list is nullopt when the path is missing or is not a directory, and an empty vector for an empty folder. The aggregate header needs to include vexel/codepage.hpp. The tool also switches to catching vexel::LockError, vexel::Error and std::exception.

The test must pin down the exact rules for the listing. Matching is by extension in any case, so "b.DBF" counts. A bare ".dbf" counts, but a file named "dbf" without a dot does not, and "c.txt" does not. A directory named "sub.dbf" is excluded. Names come back sorted by plain string order, giving ".dbf", "a.dbf", "b.DBF". For code pages, common ones like 437, 850, 1252 and 65001 should report true, while 0, -1 and 12345 report false, so negative and zero input must not fail.